The helper takeText, which converts an owned CFStringRef into a std::string, currently releases the string and always returns an empty string. Device names and other Core Foundation text therefore come back blank. It needs to return the real UTF-8 contents and still release the string it was given.

Right now takeText is only a placeholder. It calls CFRelease when the pointer is non-null and then returns "", so every name routed through it is lost. The ownership part is correct, because the caller hands the string over and expects it to be released, so I keep that. What changes is that the text has to be read before the release happens. A null input should still give "" and must not call CFRelease.

Some strings have no fast-path pointer, so I won't rely on CFStringGetCStringPtr. Instead I size a buffer with CFStringGetMaximumSizeForEncoding for UTF-8 and add one byte for the terminator. Then I call CFStringGetCString and copy the text only when that call succeeds. If the capacity comes back negative (kCFNotFound on overflow), or the conversion fails, the result is an empty string, and the string is released on every path.

Tests should cover three cases: non-ASCII text surviving the round trip, an empty string, and a null input. They should also confirm that the release count is exactly one.